The word "Spec" means two unrelated things in the codebase, which makes code hard to read and search. There is the per-table struct that ties a dictionary accessor to its table's descriptor, record buffer, optional memo, file and key registrations. There is also the small private struct in the list procedure controller that pairs a key index with a thumb step for each sort order. Neither is a specification in any real sense. I want each one renamed to say what it is, everywhere it is used, including the per-table accessor functions generated by the table macros. Behaviour must not change.

Right now DictionaryAccessor holds a const TableSpec& spec_, set from the constructor. Initialise reads the buffer, descriptor, optional memo and file through it, and UseTable loops over spec_.keys to register each key. DATA_DEFINE_TABLE generates a function for each table, named Label##Spec, that returns a function-local static TableSpec. DATA_DECLARE_TABLE declares that function. DATA_PLAIN_ACCESSOR, PersonsNameAccessor and PrescriptsAccessor each call it in their constructors. The header comment already says what the struct really does: it "binds an accessor to one table on the calling thread". So I name it TableBinding, name the member binding_, and name the generated function Label##Binding. The list controller's OrderSpec only pairs a key index with a ThumbStep*, so SortOrder describes it better.

I keep this a pure rename. The struct's fields, the static-local initialisation in the macro, the order of operations in Initialise, and the memo null check all stay as they are. I am not changing the constructor to take the pieces separately or to store a pointer instead of a reference. The reference is bound to a static with program lifetime, so it is fine as it is.

Since the function name comes from token pasting, a grep for "PersonsNameSpec" will miss the macros. I have to change the declaration macro, the definition macro and the plain-accessor macro together, plus the two hand-written accessors. If they fall out of step the build fails at link time or at compile time, not quietly. Realigning the backslashes in DATA_DEFINE_TABLE is only cosmetic. I should still look for other places that use TableSpec or a Label##Spec name, such as tests or other table modules, before I consider this finished.

No new behaviour needs a test. The check is that everything compiles and links, and that the existing tests still pass. In particular, opening a table still registers its keys, for example "MAN:ByName". The memo pointer should stay null for tables declared with nullptr memo.